Inspecting a source file does not reliably say what is wrong with it. A movie cut off partway, whose index at the start still claims the full length, passes inspection as a whole movie and only fails later in preview or export. A file that is not media at all surfaces FFmpeg's raw error instead of our own wording. Inspection should call a cut-short movie "damaged or incomplete" and name it. Empty or non-movie files should read as not containing supported video or audio, and a missing file should say it could not be found. Each error should carry the file's path.

Right now a file that is not media, such as a text file, fails `VideoComposer().inspect` with a `norvo::media::MediaLoadError` that carries FFmpeg's own text. Files that open but have no video already get the "does not contain supported video or audio" wording through a `VideoComposerError`. So the same situation reads two different ways depending on how far FFmpeg got. I want a file that FFmpeg cannot open at all to map to the unsupported case in the editor's words, and a file that is not there at all to map to `missingFile`. Both should carry the file's path so the layers above can name the items that use it.

The harder case is a movie cut short. If it was written with `+faststart`, the index sits at the front and still describes every sample. The open succeeds and the stream reports its full length. Inspection probably reports about six seconds for a six-second clip cut in half, and the damage only shows once a decoder reaches the missing bytes. I want inspection to catch that and report a separate damaged case: "“name” is damaged or incomplete."

The code suggests an obvious check: seek to the last keyframe and decode. That breaks down for sparse keyframes. With `-g 1000` on a 150-frame clip there is only one keyframe, at the start, so that seek lands in the readable half and the cut goes unnoticed. The check has to compare what the index promises against what the file actually holds, probably where the sample data ends against the file's real size, or a read near the stated end. It must not depend on keyframe spacing. Equally, whole movies must still pass, with their duration intact, for both spacings. If the index comes at the end, a cut file has no index left. FFmpeg cannot open it, so it should fall into unsupported, not damaged. That distinction is intentional and worth pinning down.

The tests here should cover several things. Both spacings of a whole movie should inspect to about six seconds. Their first halves should give `ErrorCase::damaged` with the exact sentence. The index-last half should give `unsupported`. An empty file and a text file should give the unsupported sentence, a missing file should give the "could not be found" sentence, and in every row `path()` should equal the path inspected. I'll move the existing text-file check from the exception type to the exact description. That needs a helper that writes the first half of a file, and the shared error-catching helper already used for the no-video files.

Beyond the probe, the damaged case has to flow outward. The import status should read "(damaged or incomplete)" and the overlay error should say so too. Rendering a half clip should succeed in the readable part, then throw a read error naming the file and the source time where reading stopped. Those paths need their own tests alongside this one.